Long-lived commands, such as the daemon event pump and the log follower's wait for batches, run today as ordinary commands on the program's command threads. They can hold a thread for the program's whole life. With few command threads, for example one, a plain request then never runs. A command that spends its life waiting should run apart, so that the command threads stay free for requests.

Right now Cmd has three kinds. kBlocking runs on a command thread and may wait. kInline runs at once on the loop thread and must not wait. kTimer is a deadline in the timer queue. The event pump and the tail follower's wait are plain Cmds, so they are kBlocking. Each one keeps a command thread busy until its stop token fires or its queue closes. I could raise the default thread count, but that only hides the problem. The number of such waits should not eat into the request capacity. So I'm adding a fourth kind, kWaiting, and a factory Cmd::Waiting(f) built the same way as Cmd::Inline. An empty Cmd stays empty and keeps its kind. The program will run these on a separate small set of waiting threads. The program source will probably fix that set at a few threads and queue any extras. The class comment has to describe the new kind, and it must say the function has to wait on its stop token so shutdown can end it. Called by hand, it still runs on the calling thread.

Beyond this header, the program's dispatch needs a branch for kWaiting. pumpEventsCmd and tailCmd must switch to Cmd::Waiting. The tests should pin three things. With command_threads = 1, a batched plain command still runs while a waiting command blocks, and a give-up timer keeps a failure from hanging. pumpEventsCmd().kind() reports kWaiting. The tail follower's wait holds no command thread.